The update-step benchmark only times packs of 250 and 1,000 updates, which is too small to show how the update step scales. It always runs five rounds, and it reports the best round of each measurement, which on a shared machine hides the noise instead of describing it. It also takes only a directory argument. I want to choose the pack sizes and the number of rounds from the command line, with larger packs by default. The figures should be typical, not lucky, and the report should show how the -x run grows from one size to the next.

Today main takes an optional directory as argv[1] and builds packs of 250 and 1,000 updates. For each pack it runs five rounds. In each round it times the shell loop, the plain update step and the -x update step one after another, and it keeps the minimum of each. The ratio columns are then worked out from those three minima. The trouble is that the best loop, the best plain run and the best -x run may come from different rounds. Their ratio can therefore mix a quiet moment for one measurement with a busy moment for another. The sizes are also too small to show whether -x grows faster than linearly, which is what I want to know now that the result file is written differently.

I will keep the turn-taking inside a round, because it is what makes the ratios fair on a shared machine. What changes is the summary. I keep every round's times and compute the two ratios within each round, plain over loop and xml over plain. Then I report the median of each series. A small Median helper sorts a copy and takes the middle value, or the mean of the two middle values when the count is even. That needs algorithm included. The median of the per-round ratios is more honest than a ratio of medians, since each ratio compares runs made under the same load. The time columns show the medians of the raw times.

Arguments become free-form. An argument starting with --rounds= sets the round count, clamped to at least one so that a 0 or a garbled value from atoi cannot leave the median with an empty vector. An argument starting with a digit is a pack size. Anything else is the directory. The defaults are three rounds and sizes of 1,000, 5,000 and 20,000, in line with the compare benchmark, which is moving to the same sizes and the same median-of-ratios reporting. One edge is that a directory name beginning with a digit would now be read as a size. That is acceptable for a bench tool, but the header comment should show the new usage. The printed header also says how many rounds the medians cover.

With 20,000 updates, each pack has many payload files on disk. So I remove pack.dir after its row is printed, instead of leaving every pack until the final remove_all of the root on the next run. I also record the median -x time per size. After the table I print, for each pair of neighbouring sizes, how many times longer the -x run took. This is simply the quotient of the two medians. It is a ratio of medians, not a per-round ratio, because the sizes run in separate loops. Since sizes follow the order given on the command line, an unsorted list gives odd pairings, but the output still names both sizes.

The signature-search part further down stays as it is. The per-round vector sizes equal rounds, so Median always has at least one value.

This is a timed program, not a test, so nothing is asserted. To check it, I will run it with a small size list and --rounds=1, making sure the parsing, the single-value median and the growth lines behave. Then I will run the defaults and see that the pack directories are gone afterwards.